In the Search for Duplicate Files sheet, OK accepts a file mask that has no include rule. Examples are an empty mask, a mask of only semicolons, or a mask of only "~" exclusions such as "~*.bak". Every file starts out not included, so such a search selects nothing and then reports no duplicates, as if there were none. The command line already refuses such a mask. The window should refuse it too: explain why nothing would be searched, suggest a fix, and keep the sheet open with the mask field shown. A fresh sheet should also start with "*.*".

OnOK already refuses a sheet with no start folders. It shows a message, focuses the Add button and returns without ending the dialog. The mask gets no such check. Whatever is in m_fileMask goes to the search, and a mask whose rules are all empty or all start with "~" matches no file. The result looks like a clean "no duplicates", which is misleading. The CLI catches this with HasIncludeRule, but that is a helper in an anonymous namespace in the argument parser, so the dialog cannot reach it.

Rather than copy that loop into the dialog, I'll move it to the mask rules module as MaskHasIncludeRule, next to ParseMaskRules, and have both the CLI and SearchSheet call it. That keeps one definition of "has an include rule" beside the code that actually applies the rules. The logic stays as it is: split on ';' and return true for the first segment that is non-empty and does not start with '~'. Checking the first character directly avoids building substrings.

In OnOK, the new check comes after the folder check. It follows the same pattern: switch the book to page 0, show an information message, focus m_fileMaskText and select all, then return. The message depends on the case. If the mask is only semicolons or is empty (find_first_not_of(';') finds nothing), it says the mask is empty and suggests *.*. Otherwise it quotes the mask and suggests prefixing "*.*;". It should not reject masks that only look odd but do contain an include rule. "[" is an ordinary character, not an unclosed set. "\" means the files directly in the start folder. "*.*;;" has an include rule. "~*.bak;*.txt" has one too. All of these must still close the sheet with OK.

A new default is needed as well. m_fileMask currently starts empty, so a brand-new sheet would now be refused straight away. Giving it the initializer "*.*" makes a fresh sheet search every file. The existing test for a new sheet should assert that the mask field shows "*.*".

The dialog test walks a table of masks. For each one it sets the mask on the filters page and presses OK. For the refused masks it captures the wxMessageDialog text and checks its start, checks the sheet is still modal, checks page 0 is selected with focus on the mask field, and checks that Cancel then yields wxID_CANCEL. For the accepted masks it expects wxID_OK and the mask stored unchanged. The mask rules tests should also pin MaskHasIncludeRule and, through ParseMaskRules and FileMatchesRules, what each of these odd masks actually selects.